The Windows codec check, which runs under Wine and is built by scripts/test-windows.sh against the static libraries from scripts/build-windows.sh, still exercises libopusenc. It writes an extra Ogg Opus file through libopusenc and prints that library's version. The Windows build no longer needs libopusenc, because Ogg Opus goes through libsndfile. While the check depends on it, the check cannot build or pass without a library the application does not ship. The check should cover only libsndfile: FLAC and Ogg Opus written and read back. It should exit 0 when those pass.

Today main builds three paths in the folder it is given: check.flac, check-sndfile.opus and check-opusenc.opus. It prints sf_version_string() together with ope_get_version_string(). It writes each file and then calls check on it. The FLAC file is checked with INFINITY, so its samples must match exactly, and both Opus files are checked with a minimum SNR of 10 dB. The libopusenc path runs through write_opusenc, which creates comments and an encoder, sets a 16000 bitrate, then writes, drains and frees everything. That and the ope_get_version_string() call in main are the only code that needs opusenc.h and its symbols.

The fix is to remove that path completely. I drop the include, the write_opusenc function, the opusenc buffer and its snprintf, and the version-string argument, so the printf shows only libsndfile's version. I keep the libsndfile Opus write, because that is now the route the application uses to produce Opus. Another option would be to compile the libopusenc part only when the library exists, but that leaves dead code in a check whose job is to confirm what the Windows build actually links. The header comment also has to stop mentioning libopusenc.

Nothing changes in make_signal, write_sndfile, check or the failures counter. The exit code still comes from failures, so a run with two passing files returns 0. Outside this file, scripts/test-windows.sh probably still passes libopusenc (and perhaps libopus) on the link line, and that needs a look. Once the source no longer references ope_ symbols, an extra static library should be harmless. Dropping it there too still keeps the build in step, as long as libsndfile's own Opus support does not need libopus added separately.

What the test should pin down after this is the existing behaviour. FLAC written as SF_FORMAT_FLAC | SF_FORMAT_PCM_16 must read back with the same frame count and the same samples. Ogg Opus written through libsndfile must read back as SF_FORMAT_OGG with the same frame count and at least 10 dB SNR against the signal. The report should read "0 failure(s)". A missing or broken Opus encoder inside libsndfile should still show up as a failure, not as a skipped case.